Several small rectangle helpers are defined more than once across the display and geometry code. The view code has one that sorts a rectangle's corners, the hatch masking code has its own overlap test and box builder, and the scene drawer has another. Collect these in one shared place so each exists once and stays consistent.

The view code currently defines and exports Normalised, which sorts a KqRect2's corners so that x1 <= x2 and y1 <= y2. The hatch mask code has its own private Overlaps and a BoxOf that does the same corner sorting on a HatchPiece's endpoints. The scene drawer has yet another BoxOf, over a span of points. I am gathering these into a shared geometry extents header. Normalised moves out of the view file and its header, and the view file includes the extents header so that anything there still finds it.

Everywhere else, the copies give way to the shared helpers. In hatch masks, the piece's reach becomes Normalised on the piece's from and to points. Callers of Normalised that only include the view header probably need the new include, and I still need to check where those are. A test should check that Normalised sorts reversed corners, that Overlaps counts touching edges as overlapping (its comparisons use <=), and that a hatch piece running right to left or downward still gets clipped by the masks.